The derivative test that checks three points give one velocity and no acceleration defines its ball positions through a time-based formula with a hard-coded time threshold. That hides the intended per-frame values and breaks silently if the frame timing changes. The test should state each frame's position directly.

Today the fixture's existing Track helper takes a list of frames and a function of time t. The three-point test passes frames 0, 1 and 2 with a lambda that returns 1.0 when t is 0, 4.0 when t is below 0.05, and 2.0 otherwise. So the intended data is simply x = 1, 4, 2 at frames 0, 1, 2. Getting it depends on how the helper turns a frame into t, probably through the frame rate, and on the 0.05 cutoff falling between frames 1 and 2. That is hard to read and fragile.

I'll add a second Track overload that takes a map from frame to x. It writes each point directly into Series(kBall).points[frame] with y set to 0.0, then calls Build(), as the existing helper does. I considered adjusting the lambda instead, but it would still rely on the time mapping. A map keeps the frames and values together, and the new include for map and the rewritten call in the three-point test are the only other changes needed. The test's assertions stay the same: velocity appears only at frame 1, and there is no acceleration.